Each reader in the file code reports results in its own way: ReadWholeFile has a status plus bytes, ReadHexFile has an image plus an optional error, and the file reader has its own expected type. Tests and callers each need to know a different shape. We want one result convention across these readers, with naming that is consistent too, and the golden-file tests updated to match.

In this golden-file test, TextOf calls ReadWholeFile and gets a TFileReadResult. It checks f.Status.Ok(), streams f.Status.Message() on failure, and builds the string from f.Bytes. GoldenRead takes a THexReadResult and compares r.Image. Once the readers return a common TResult<TByteImage> that converts to bool, exposes Value() and operator->, and carries an Error() with FText (and FLine for hex), these accessors go away. I could just swap the types in place. But TextOf currently uses EXPECT_TRUE and then reads the bytes anyway. With a result type, that read is probably invalid when there is an error. So I report the failure with ADD_FAILURE and return an empty string, and ASSERT_FALSE(text.empty()) in the caller stops the test cleanly.

The rename to lowercase parameters and F-prefixed fields follows the same convention the sibling tests are adopting. The other test files (round trips, tool-made hex, accepted/refused cases, OpenFile without the error-flag out-parameter) change in the same way. The golden test should still pin down that every data file produces exactly GoldenImage().